A single-row INSERT into a table run through the emulator gives the client no ROWID for the row it stored. Without one, a client cannot find that row again unless it adds a RETURNING clause. The emulated backend should report that ROWID after such an insert, the way a real Oracle connection does.

Today Session::run reads sqlite3_changes64, and for an Insert with at least one change it stores encodeRowid(target objectId, sqlite3_last_insert_rowid) in the session's lastInsertedRowid_. It then calls release() and returns a Cursor that knows only the kind and the change count. The client-side cursor has no per-statement rowid to hand on. I want the value on the Cursor so the backend can expose it as lastInsertRowId. I read sqlite3_last_insert_rowid once, right after the change count and before release() or anything else on the connection can insert a row and overwrite it. The session field and the cursor then both use that same value.

I attach the rowid only when exactly one row changed, the target exists, and the target has a rowid. A multi-row insert has no single row to report. A table without rowids has no meaningful rowid, because sqlite's last rowid would be stale there. The session field keeps its current wider `changes > 0` condition. Cursor needs a setter and an optional getter, and the backend should clear its stored value before each execute. Tests should check that a one-row insert yields a decodable ROWID that selects the row. They should also check that a multi-row INSERT…SELECT, a rowid-less table, and a non-insert statement all yield none.